When an input method is showing unfinished (preedit) text in the description box, dropping text onto that paragraph sometimes puts it in the wrong place. Dropped to the right of a wrapped line that comes after the preedit, the text lands at the start of the line below instead of on the line under the pointer. Drops should land exactly where a plain text control would put its cursor if it held the preedit as ordinary text, mapped back to the box's own text. Otherwise dropped text appears somewhere the user did not point, which is confusing while composing.

Today `placeUnder` finds the line under the point and asks `QTextLine::xToCursor` for an offset. It uses `CursorOnCharacter` in overwrite mode and `CursorBetweenCharacters` otherwise, and returns that offset. Right of a line's text, on any line but the block's last, QTextLine normally gives the place one grapheme before the line's end. That is before the space the line broke at, or before the last letter of a word broken across lines, so the place still shows on the line under the point.

The trouble is the preedit. The layout's text is the block's text with the preedit inserted, so it is longer than the block. QTextLine only takes that step back for a position within the block's own length. On the layout's last lines, whose ends go past `block.length() - 1`, it skips the step and returns the line's end, which is the start of the next line. The preedit's length pushes exactly the layout's last lines, those ending within the preedit's length of its end, past that bound. That is why only drops right of wrapped lines near the paragraph's end go wrong, and only when more wrapped lines follow.

I'll make the step myself under the same conditions. The line must not be the layout's last. Its end, `textStart() + textLength()`, must be past `block.length() - 1`. The point must be at or right of the line's rect. I considered subtracting one from the line's end. That breaks on a combining accent after `e` or on a surrogate pair, and the step has to match what QTextLine does. So I'll rebuild the layout text by inserting `preeditAreaText()` at `preeditAreaPosition()` and ask a `QTextBoundaryFinder` in grapheme mode for the previous boundary from the line's end. I take the smaller of that and the offset I already have. Where QTextLine did step back, the result stays, and I don't step twice. I also check that the boundary is not before the line's start, so a line holding a single grapheme stays alone.

The condition uses the layout's line count, and in overwrite mode the offset comes from `CursorOnCharacter`. Taking the minimum should suit both modes. A line that does not wrap is the block's last, so it is untouched. How the layout offset is mapped back past the preedit into box positions, and whether a drop over the preedit lands at the preedit's place rather than a character on, probably lives further along. It still needs a look, and the test will catch it either way.

The test needs a reference that does not depend on this code. I'll use a plain `QPlainTextEdit` of the same viewport size and font, set up as the window sets it up, holding the text with the preedit spliced in. For each point of a grid, I take the middle of every line it shows and x every few pixels up to the right edge. Its `cursorForPosition` gives a place, which I map back to the box's text. A place over the preedit maps to the preedit's place. A place after it maps to that place less the preedit's length.

I'll drop one character into the box, check that it went in as a single character at that place, and then undo. I check that one Undo brings the text back and show the preedit again. The cases are a wrapped paragraph with the preedit early, the same near its end, the early case in overwrite mode, a word wider than a line made of accented letters and astral-plane letters, and a short line that does not wrap. I'll assert that some points really fall over the preedit. Where lines follow it, I'll assert that some right-edge drops were checked against the pointer's line. The scroll must stay at the top, and failures get a bounded list of findings.